Today, reading a PNG keeps going after the last row of the picture is complete. A small file whose image-data stream runs on past the rows can cost up to gigabytes of inflating. Damage in that surplus data, or a stream that never ends, makes the reader refuse a file whose rows are all intact. Reading should stop once the rows are in, and the header comment should say so.

Today ReadPNG hands the file to libpng. After the picture's last row, libpng keeps inflating the deflate stream to its end so it can check it. A stream that runs on past the rows therefore costs surplus decompression, and any corruption in that tail refuses an otherwise complete picture. I want reading to end with the chunk that completes the last row. That means following the chunk framing myself through a custom read function: signature, then length and type, data and CRC for each chunk. Once the last row is stored, I read the rest of that chunk, check its CRC, and jump out to the recovery point with a distinct value. Every other longjmp stays a library error. I am keeping the CRC check on the final chunk because it is cheap and still catches damage in the bytes that carry the rows. I drop everything after it: the rest of the stream, the later chunks and the stream's own checksum.

Interlaced files need care, because the last row is only complete at the end of the final pass. The header comment in ReadPNG's declaration must describe this stopping point. A test should rebuild the image data as flushed pieces followed by surplus zeros, for both plain and Adam7 files. It should check that damage in the surplus still gives the expected picture and mask, while damage in the chunk holding the last row, including its CRC, is still refused.